Today the error log is always written beside the executable. When the program is installed into a folder the user cannot write to, such as a system prefix, no error log can be recorded. The log should still go beside the executable when that works, and otherwise to a writable per-user state location.

Right now main builds the error log path itself. It joins context.platform.executableFolder() with diagnostics::kErrorLogFileName and stores the result in context.errorLogPath. On an installed build the executable folder is probably read-only, so writing Error_Log.txt there fails. The lookup for signature files already has a fallback, beside the executable or else <prefix>/share/quendrix, and the log needs the same kind of choice. I could add an XDG check inline in main. I would rather put it in PlatformWiring next to signatureFolder(), as a new errorLogPath() that passes executableFolder() to a platform-level helper. That keeps main free of filesystem policy. It also means main no longer needs the error_log header, since the file name constant moves behind the helper.

The platform helper still needs a careful look. It should test whether the executable folder is actually writable, not just whether it exists. It should also handle $XDG_STATE_HOME being unset, probably by falling back to ~/.local/state, and it should create the state directory if it is missing. Tests should cover three cases: a writable executable folder gives Error_Log.txt beside the executable, a read-only folder gives a path under $XDG_STATE_HOME, and an unset variable still yields a usable path.